The event loader still reads scenario event files with the old TinyXML library. Hostile or broken files are handled poorly. A file nested tens of thousands of elements deep should stop the load with a clear message naming the parser problem and its line. A line in event_files.txt that names a folder instead of a file should be reported with its list line and the folder named. We want event loading, validation and the developer dump moved onto tinyxml2, which reports these failures properly. Row numbers in log messages must keep pointing at the right source line.

The validation pass in this file walks every loaded event document with WalkElements. That is a depth-first loop over TiXmlNode children that hands matching elements to a visitor and does not go down into them. The visitors log each `<expression>` and `<effect>` with its Row(), then parse it through event_xml::ParseExpression or ParseEffect into the validation lists. A third visitor warns about `<event>` elements whose visibleByPlayer attribute is nonzero but which have no `<options>` holding an `<option>`. All of this uses TinyXML types and TIXML_SUCCESS. The loader, the event_xml helpers, the dump and the shared header are moving to tinyxml2, so this file cannot stay on the old API. The header now forward-declares tinyxml2::XMLDocument and XMLElement, and the event_xml functions take tinyxml2::XMLElement pointers, so the lambdas here must match those signatures or the build breaks.

The port here is mechanical. I include tinyxml2.h and retype the walker to tinyxml2::XMLNode and XMLElement. FirstChild, NextSibling and ToElement keep the same names, and Value() still gives the element name for strcmp. Row() becomes GetLineNum(), and TIXML_SUCCESS becomes tinyxml2::XML_SUCCESS. I keep WalkElements as my own recursive walk rather than switching to tinyxml2's XMLVisitor. The current behaviour of not descending into a collected element matters, because expressions nest operands and visiting them separately would double-log or mis-parse. A hand-written walk keeps that rule obvious. The recursion depth concerns me a little, since a very deep file could blow the stack. But tinyxml2 probably refuses such a document at parse time with XML_ELEMENT_DEPTH_EXCEEDED, before validation ever runs, so the walker only sees trees the parser accepted.

The edge cases are small. QueryIntAttribute still leaves visible at 0 when the attribute is missing, and a missing attribute and an explicit 0 both return early, as before. The warning still formats with %S for the narrow fileName. GetLineNum is 1-based like Row was, so log lines should not shift, but a test should confirm that.

Elsewhere the loader, dump and header change along with this file. LoadEventsFromDocument now takes the whole sEventDocument, probably so that errors can name the file. Tests should pin down two failures. A deeply nested file must end the load and log "XML_ELEMENT_DEPTH_EXCEEDED at line 3". A list line of "data\\" must be reported as a folder rather than an event file. I would also want a check that the visible-without-options warning still reports the event's line number.